Decoding (and encoding) an image keeps a full stripe of coefficients in memory several times over: the stripe buffer in two's-complement form, the same stripe again in tree order, and the wavelet planes for the whole stripe. With tall stripes or wide images, the workspace grows with stripe height even though the inverse transform only ever needs a few rows at a time. The decoder should feed the transform band by band from the tree-ordered data, with no whole-stripe coefficient buffer, and decoded output must stay byte-for-byte the same, including for truncated or damaged streams.

Today `NextStripe` handles one whole stripe per call. It seeks to `st.nextStripeOffset`, runs `DecodeStripe` into `job.coefficients` and moves the offset on, either from the stripe table (checking `kEndWord` in the last four bytes) or by skipping the bit reader to the end. It then loops over the stripe's rows in steps of 2^L, calling `InversePushRow` with `row >> (L - 1)`. Once the stream has stopped, it zero-fills the stripe with a memset of `stripeSamples * 4` bytes. The caller, `SxfDecodeRows`, keeps calling it until `st.pipe.emitted` passes the wanted row, so a single output row can force a whole stripe into memory.

The cost is the stripe-sized `coefficients` buffer, which exists only so the transform can read the stripe row by row. The same data already sits in `ordered`, in tree order. One tree row, a band of 2^L image rows, holds everything one `InversePushRow` needs. So I split the work in two. `DecodeNextStripe` does the stream handling, and `NextBand` scatters one tree row of `ordered` straight into the pipeline's plane buffer, `st.planes.buffer[band & 1]` with `st.layout.bufferRows` rows, then pushes it. The push index `band << 1` equals the old `(band * 2^L) >> (L - 1)`, so the transform sees the same sequence of calls. Streaming the stripe itself is the obvious alternative, but the bit-plane coding needs the whole stripe before any coefficient is final. Decoding stays per stripe and only the hand-off to the transform becomes per band.

The zero case needs care, since there is no memset any more. `DecodeNextStripe` sets `st.stripePlanes = 0` first. A stopped stream or a failed seek therefore leaves a plane count of zero, and the scatter should write zeros. I need to confirm that `ScatterTreeRows` really writes zeros for zero planes and does not read stale `ordered` data. `st.stripePlanes` now carries state across the bands of one stripe, so it has to be decoded only when `treeRow == 0`. `bandsPerStripe` is `stripeHeight >> L`, which assumes the stripe height is a multiple of 2^L, as the old loop also did. The encoder divides by `bufferRows` instead, and I should check that the two agree.

Beyond this function, `st.stripesDone` is replaced by `st.bandsDone`. Anything else that reads `stripesDone`, such as start-up, reset, progress or seeking for `firstRow`, needs a look. `Start` must also set `bandsDone` to zero. `MakeStripeJob` now runs once per band, so it must stay cheap and must not rebuild weights or touch workspace on every call. The workspace sizing has to drop the coefficient buffer and allow for the plane buffers. The encoder side mirrors this by gathering bands into `GatherState` and coding when the last band closes a stripe.

The stripe-table path keeps its overflow check on `end` and the minimum length of 4 unchanged. It now returns early instead of nesting under `!st.stopped`, which I need to keep equivalent, including leaving `nextStripeOffset` untouched when the stream is already stopped.

Tests should pin down bit-identical output before and after across several level counts, stripe heights and multi-stripe images, both with and without a stripe table. They should cover decoding a row range that starts and ends mid-stripe, and streams truncated inside a stripe and between stripes, where the remaining rows must come out as from zero coefficients. A bad key word must still return the error from `DecodeStripe`.